The fake market service that the scan tests run against only serves fund data scripts. The scanner can also fetch a fund's net-value history from the JSON history pages, but the fake cannot answer those, so tests cannot cover funds whose script fails.

The fake should answer history page requests, 20 days a page, and give failing funds pages with no rows. It should also be able to hold each data script back a set time, so that the kill-and-rerun test cuts every scan short on any machine.

Today `Answer` handles the list and the data scripts. Scripts can be throttled or fail with a 500, and every other target gets a 404. A fund whose script fails therefore has no second source, so the scan's fallback to history pages cannot be tested. Scripts are also sent as fast as the machine allows. That is why the kill test only hopes for at least three mid-scan kills, and a fast build can finish before a kill lands.

For "/f10/lsjz" I read `fundCode` and the page index from the query, count the request in a new `historyPages_` counter, and cut `fund.days` into pages of 20. I build the JSON with the helpers in fake_history_json.h, passing the total day count and the money-market flag. An unknown code and a failing fund both get the same 200 answer from `HistoryJsonUnknownCode`, which makes "no source gives its history" true for failing funds. The range runs to the smaller of the page's end and `fund.days.size()`, so a page past the end comes back empty instead of reading out of bounds.

For the delay I put a `Pause` at the front of the script response instead of sleeping in `Answer`. That way the wait happens on each connection's own thread, and parallel workers are delayed in parallel, not one after another. It applies only when `scriptDelayMilliseconds` is above zero, and only to successful scripts; throttled and failing answers come back at once. The header needs the new option, the counter and an updated comment. Tests should check the history page count for failing funds, that a fund with no history is reported as failed and asked for again on the next run, and that all ten kills land mid-scan.